Every sample buffer is allocated with 64-byte alignment and its size rounded up to a multiple of 64, even when it holds only a few values. Programs that create many small buffers waste memory and allocator time. Cache-line alignment only pays off for long copies, so small buffers should use ordinary allocation.

When the buffer grows, the reserve path computes `want = length_ + extra`. It rounds the byte count up to a multiple of `kAlign` (64) and always calls `std::aligned_alloc`. It then copies the old contents and frees the old pointer with `std::free`. For tiny buffers the rounding can add most of a cache line. Aligned allocation also tends to cost more than plain `malloc`. The alignment helps only when copies span many lines. So I plan a size threshold: below 4096 rounded bytes I use `std::malloc(want * sizeof(double))` with no rounding, and at or above it I keep `aligned_alloc`. Both kinds of pointer are released with `std::free`, so the release path stays valid. The `kMaxWords` bound still keeps the rounded size from overflowing.

I still need to check whether anything assumes 64-byte alignment for every buffer, such as vectorised loops or the container that NumPy wraps. `malloc` still aligns well enough for `double`, so NumPy should still see aligned data. A test should grow a buffer from empty past the threshold and check that the contents survive each reallocation. It should also check that large buffers are 64-byte aligned and that small ones at least meet `alignof(double)`.